The Options menu offers no way to make a time-lapse of a painting, even when the session keeps a history of it. Users want an Options menu item for that. It should appear only when there is a history to build from, so nobody is offered an action that cannot work.

Today the Options menu in Form1 holds two items, "Get paper" and "Show tools panel", and the test asserts exactly that count and that order. The session layer is starting to keep a painting history, which for GIMP runs is keyed by image and layer name. It is the only thing that decides whether a time-lapse can be made, so the canvas should not work that out for itself. I will add a third action, "Make time-lapse...", which starts hidden. The session hands Form1 a callback through a setter, and setting that callback is what makes the item visible. Tying visibility to whether a callback is present keeps one source of truth. Passing an empty function hides the item again. The triggered handler checks the callback before calling it.

The test should now expect three actions. "Show tools panel" stays at index 1 but is no longer last, so the test has to read it there rather than as the last action. The new last action should carry the expected text and be invisible by default. After a no-op callback is installed, the action should be visible.